The command-line tool has no way to produce a mail-merge list. Today a mailing list can only be built through the mail-merge selection in the program. Users want to run a `select` command that writes MailPath/LIST.DBF from a chosen set of addresses. It should filter by status, features, postal codes, country and industry, optionally give one row per matching contact person, and accept expression conditions. It must not silently overwrite an existing list unless told to replace it or append to it, and it should report how many rows it wrote. Large selections must stay practical.

The message table pairs every Msg value with a German and an English text. It holds the help texts and error messages for the CLI commands. The enum now gains seven Select entries: SelectSummary, SelectHelp, SelectNeedsOption, SelectExclusive, SelectNotARange, SelectNotAFeature and SelectRowsWritten. I need matching entries in kTexts so that every one of them resolves in both languages. The table has to stay complete for the new command to print anything sensible.

The help text is the user-facing contract, so I write it carefully. It needs the synopsis and a statement that one row is written per address. With --contacts it is one row per matching contact, and an address without a matching contact gives no row. It needs the status default of 1-8, the any/all meaning of --features with --and, and that the position match is a case-insensitive part of the text. It needs what --condition and --contact-condition do. Finally it needs the rule that an existing list is only touched with --replace or --append, and that the command prints the number of rows written. I word the German and English versions so they say the same thing, and I indent the synopsis continuation lines to line up under the first option in each language.

The error texts follow the existing %1 placeholder style, as in DbfOpenFailed. SelectNeedsOption covers options that only make sense with another one: --email, --fax, --kind and --position need --contacts, and --contact-condition needs --condition, as the brackets in the synopsis suggest. SelectExclusive covers --replace together with --append. SelectNotARange rejects a malformed FROM-TO value, and SelectNotAFeature rejects a feature outside 1 to 8. SelectRowsWritten carries the count.

Elsewhere the row filling moves into a shared MailingRows unit so the GUI path and the CLI write identical rows. DbfTable batches appended records up to kPendingBytes and writes them on flush, a read or close. That matters for long lists. The GUI caller now flushes explicitly after add, and the destructor also closes the table.

For tests I would check that each new Msg returns non-empty text in both languages and that SelectRowsWritten substitutes %1. The DbfTable batching test should pin down the details. Rows must reach the file after flush and after a read. More than one batch must end with the right record count and file size, and the file must end with the trailing 0x1A byte.